The member-checking function `findUnsafeMembers` (the overload that takes a count and a member accessor) is one long body. It interleaves several separate checks, all driven by closures that capture its locals: name and link-target problems, members naming the destination, writes that pass through a symbolic link, and links that lead outside the destination. It is hard to read and to review, and hard to change one check without touching the others. The same kind of cleanup is happening in the expand and store code. The function should be split into readable parts, with exactly the same problems reported in the same order and the same early stop when only the first problem is wanted.

Right now the function does four things in sequence. It walks every member and computes a reason it may not be written: a bad name from `memberNameProblem`, a non-directory that normalizes to the empty path and so names the destination itself, or a symlink whose target fails `linkTargetProblem`. Along the way it fills `named` and records whether any landing member is a link. It then builds a `MemberPathIndex` over the named paths and defines the `lastAt` and `linkAt` lambdas. With those it flags any member whose path passes through a link. Finally it resolves each link with a lookup that prefers members and otherwise falls back to `beyond`, unless some member lies below that path. Everything reports through a `report` lambda that returns `firstOnly`, and each caller of it returns early on true.

The trouble is structural. Every step leans on closures over locals declared earlier in the function, so no step can be read on its own. The early-return logic is repeated three times in slightly different shapes. I want each step to be a named piece with its inputs spelled out.

My plan is a small `ProblemList` that holds the vector and `firstOnly`, whose `add` returns whether to stop, replacing `report`. The per-member name check becomes `nameProblem`, which returns the reason and sets `destination` through an out-parameter. The index and the two lambdas go into a `LandingMembers` class that owns the `MemberPathIndex` and keeps references to the accessor and `named`. Those references are safe because the class lives only inside the call. The two link passes become `findWritesThroughLinks`, which returns whether to stop, and `findLinksLeadingOut`. I could have kept the lambdas and only pulled the loops out, but then the loops would take a pile of callables. Grouping the index with its queries is what makes the pieces stand alone. All of this stays in an anonymous namespace, so the public signature doesn't change.

I have to watch the edge cases when preserving the control flow. The old code skips the through-link loop when `anyLink` is false, and also returns before the lead-out pass. The new code runs both passes only when `anyLink` is set, and runs the second only if the first didn't ask to stop. When `firstOnly` is false, `findWritesThroughLinks` never returns true, so both passes still run, as before. One thing that stays the same is that the index is built even when a name problem is the only finding, but only when it was not a first-only stop, which is what the old code did too. Inside the through-link scan, the `break` after a non-stopping report must stay, so each member is reported at most once. `LandingMembers` captures `named` by reference in its constructor lambda. `MemberPathIndex` probably calls that lambda only during construction, but that needs a check, since a stored lambda would dangle.

Nothing else should need to change. The other overload forwards to this one. The expand code's new `unsafeMembersProblem` calls it with `firstOnly` true and takes only the first reason.

The existing tests should pass unchanged, since behaviour is meant to be identical. Any gaps are worth filling. One test should cover the order and content of the problems with `firstOnly` false: a name problem, a member inside a link, and a link leading out, all in one archive. Another should check that `firstOnly` returns exactly one problem from each stage. The `through` indices should point at the last member at each followed path. And a path that some member lies below should not consult `beyond`.